Registry files are read by first checking whether the file exists and then reading all of it. This has two problems. A path that is a pipe, a device or a huge file can block the program or fill its memory. The data-directory guard also only compares cleaned, lowercased absolute paths, so the same folder reached through a symlink counts as a different directory, and a second editor or the edits command could work on it at the same time. Registry reads should refuse anything that is not a regular file or is over a size limit. The guard should recognise one folder however its path is written.

Right now `PortablePlatform::hive` calls `QFile::exists(path)` and then `data::readFileBytes(path)`. There is a gap between the check and the read, and nothing bounds what gets read. `RegistryFile::load` has the same pattern. I'll route both through `data::readRegularFileIfPresent` with `kRegistryFileSizeLimit`. It returns nothing when the file is absent, so `value_or(QByteArray())` keeps the current empty-file behaviour. It raises `DataError` for folders, non-regular files and oversize files. A file that grows while it is being read is still caught, because the limit is checked against the bytes actually read. Once these reads are gone, the `QFile` include can probably go from this file.

For the guard, the startup code hashes a folder identity that comes from the platform, so `PortablePlatform` needs `folderIdentity`. I'm using `std::filesystem::weakly_canonical` rather than `canonical`. It resolves links as far as the path exists and keeps the rest as written, so a data directory that hasn't been created yet still gets a stable identity instead of an error. Any error it does report becomes a `PlatformError` carrying the quoted path and `fileErrorReason`, and `GuardDataDirectory` already turns that into a start error. The conversion goes through UTF-16 so non-ASCII paths survive the round trip. Tests should check that a symlink and its target give the same identity, that a path whose tail doesn't exist yet keeps that tail, and that a FIFO or an oversize registry file raises the error instead of hanging.